Lossless decoding is untested for two kinds of FLAC: FLAC written to a pipe, whose header never gives the length, and FLAC in Ogg. Ogg pages time only their last packet, so after a seek the decoder can land on a frame that does not say where it is and drift off the sample. FLAC in Matroska is only accurate to the millisecond and should be refused with a clear reason, not cut wrongly. When an open fails, the decode tests should report that reason, not just the error code.

Today, when a stream's time base is not a whole divisor of the sample rate, as with Matroska's milliseconds, the decoder sets exactTimestamps_ to false and seeks to the start. It then decodes its way forward. Any stream is accepted this way. After a seek, TakeFrame takes decodedBlock_ from the first frame's pts, but an Ogg frame can lack a pts. In that case decodedBlock_ keeps a stale value, and Seek's check for overshooting the target judges by that stale value.

I refuse the coarse time base at Open with ERROR_UNSUPPORTED_FILE_TYPE and a reason, rather than keeping the slow path. Neither the length nor a track's start can be known to the sample without decoding everything first. Removing exactTimestamps_ makes SeekInput always turn the block into a timestamp. A new lostPosition_ flag records a frame with no pts after a seek, and Seek then goes back to the start, just as it does when the demuxer overshoots.

In this decode test I add the "flac-unknown-length" and "ogg-flac" cases. The seek test gets the same two. Test names cannot contain dashes, so the name function must turn '-' into '_'. The failure message should also print d.reason through win::ToUtf8, so that a refused open says why. The fixture's Encode needs recipes for these formats. The piped one runs sox into flac through a pipe with its own redirect, so RunTool wraps the command in parentheses and the redirect covers the whole pipeline. A separate test pins down that Matroska is refused as unsupported, not as lossy, and that the reason is not empty. Opus in .mka should still be refused as lossy.